When a single card redraws on a control that is larger than its image buffer, the screen update has to cover the card and the uncovered strips to the right of and below the buffer. Today only one rectangle can be given, so that area cannot be stated exactly. Updates should touch exactly what needs repainting.

`DrawOnScreen` takes one `QRect` and runs the output on the screen canvas limited to that rectangle. A card update in `WMUpdateRect` needs the card's rectangle plus the strip right of the buffer when `FBuffer.width() < width()`, and the strip below it when `FBuffer.height() < height()`. These are usually not contiguous. I could pass their bounding rectangle, but that would repaint and clip in a large span of pixels between the card and the strips. I could call `DrawOnScreen` once per piece instead, but that means several repaint passes for one logical update. So I'll make the parameter a `QRegion` and keep the pending area in a new `FScreenArea` member, next to `FScreenOutput`. That way the paint path can probably clip to it exactly.

`QRect` converts implicitly to `QRegion`, so `FlushBuffer`, which passes `FBuffer.rect()`, needs no change. `QRegion` also merges the overlapping corner where the two strips meet. The paint handler still needs a look, to make sure it clips to `FScreenArea` rather than `FClipRect`.

A test should pin down that a card update on a control wider than its buffer repaints the card and the strip, but not the pixels between them.